Several layer shortcuts still do nothing when pressed, because their command numbers fall through to the default branch of the keyboard dispatcher. These are command 44 (layer highlight tool), 50 (duplicate), 70 (preserve opacity), 73 (toggle visibility of the current layer), 85 (clear layer), and 88/89 (group into a folder / ungroup). Users who rely on these keys expect them to act the way the equivalent menu items and toggles do. Each key should perform its layer action, with undo and redraw where the action changes the document.

Right now `_keyboard::runCommand` handles only a handful of cases, such as 71 for the clipping toggle and 80 for closing. Every other number lands in `default` and does nothing. The pending comments list 44, 50, 70, 85 and 88/89 among the unhandled ones, and 73 sits in the 72..79 range noted as tools and layer toggles. Most of the behaviour already exists in other places. There is `preserveLayerOpacityOnOff` and `clearCurrentLayerContent`, and `groupLayersToFolder` and `ungroupFolder` on the document. `duplicateCommand(bool shortcut)` is now shared with the Layer menu. With the shortcut it duplicates the selected layers when several are selected or the layer has a mask. The menu passes false. The mouse handler now calls `layerFastSelect` for `TOOL_LAYER_HIGHLIGHT`.

I route the keys other than 44 and 73 to these shared entry points rather than re-implementing anything in the dispatcher. Keys and menu then cannot drift apart. For 44 I switch the tool only when no tool is active (`active == -1`) and quick mask is off. I set cursor slot 8 and reset `brushResizeKey` when `irf` exists, so a half-done brush resize does not carry over. For 73 I check `validSlot` on `d->CL` and skip it in quick mask. I flip `visible` between 0 and 1, tell the document through `layerVisible`, and mark dirty 9. Probably nothing records this toggle in undo, so that is worth checking. For 88 the brush library's own grouping of selected brushes should take precedence (`_brushtool::onGroupLayersHotkey`). I leave a pending note for that until that path exists. I trim the pending comments so they list only what remains.

Tests should cover each key through `expectStep`. They should check that duplicate by shortcut copies a multi-layer selection and undoes as one step, and that group and ungroup round-trip. Clear on a bundle needs a check too. Duplicate should be refused cleanly when the free layer slots run out.